Several output writers, among them the run manifest, the reject log and the zstd output writer, each carry their own copy of the "create the parent directory before opening the file" logic, so behaviour and error wording can drift apart. The tuning decision also lists its four worker settings loose, apart from the knob set they belong to. I want one shared directory-creation path that keeps each caller's context in its messages, and a tuning decision that carries its knobs as a single value.

Right now RunManifest::Open takes path_.parent_path() and, if the parent is non-empty, calls std::filesystem::create_directories with an error_code. On error it returns "Failed to create manifest directory: " plus the error message. RejectLogger::Open and ZstdStreamWriter::Open repeat that block almost word for word. I'm adding util::CreateParentDirectories next to the other output-file helpers. An empty parent succeeds and does nothing. A failure carries the bare system message, and each caller adds its own prefix. That keeps "manifest directory", "reject-log directory" and "output directory" wording distinct, and the manifest message stays the same text as before. The helper returns Result<void> rather than the error_code, so callers stay in the util::Result style.

TuningDecision now holds a WorkerKnobs. So TuningRecord reads decision.knobs.active_workers, line_batch_size, records_per_flush and compression_level, in that same field order, and the manifest line should not change. The tuning message encode and decode, and the tests that build decisions, need the same update. The round-trip test should compare the knobs as a whole, including a negative compression level. The manifest test should still see the same tuning record fields.